Several stations can edit the same screen configuration at once. Today this group/product configuration screen writes a rename without checking what is stored. If another station has changed or deleted that button in the meantime, the rename silently overwrites that work or hits a row that has moved. I want the rename to go through only when the button is still as this screen last showed it. Otherwise nothing should be written, the operator should be told which button another station changed, and the screen should show what is stored. Clearing or cutting a button should also remember what was shown, so the later write can be checked.

In `renomeia`, after the operator types a name, the code calls `getMudaNome` with the position data from `alvo`. It passes the result to `retorno`, which throws `SilentAbort` on a refusal. The catch redraws the page before rethrowing. Nothing tells the write what the page displayed, so a rename from a stale page reaches the store unconditionally.

The store side will offer checked variants. `getMudaNomeConferido` takes a `P_ESPERADO` DataPacket of the rows the write will change. It compares them inside the write's transaction and fails with the "changed in another station" text if they differ or no row changes. I'll switch the rename to it. I'll pass `vistoNaPagina(grupo, stCodigo, alvo.tipo)` as the expected value, where `grupo` comes from `alvo.tipoAux == "0"`. That is the same rule `getPesqItens` uses to tell the group page from a product page. Instead of `retorno`, I'll use `gravouConferido`, which reports whether the write was accepted. It probably still throws for other failures, so the existing catch and redraw stay. When it returns false, the row changed elsewhere. In that case I call `avisaAlterados` with the code in the groups or the products list, depending on `grupo`, and then throw `SilentAbort` so the caption isn't updated. On success, `gravadoNoVisto` records the new DSBUTTON in the snapshot. Without it, the next rename of the same button would compare against the old name and be refused wrongly.

I considered re-reading the row just before calling the plain `getMudaNome`. That leaves a window between the read and the write. Doing the comparison inside the write's own transaction, which locks on a server database, closes that window, and the header already describes the checked functions that way.

Clear and cut are collected now and written only on confirm. So `limpaGrupo`, `recortaGrupo` and `recortaProduto` have to call `lembraVisto` at the moment of marking. For a group clear this keeps the group's products. For a cut it keeps the cut item and, for a group, its products too. The later checked delete or paste can then compare against what the operator actually saw. The colour and font edits, deletes and pastes need the same treatment elsewhere, along with the idle refresh timer declared in the header.

The existing call-log test should expect `getMudaNomeConferido` with the same argument sequence as before, for both a product rename and a group rename. A further test should simulate another station changing the row. It should check that nothing is written, the caption is unchanged, the warning names the right button, and an immediate second rename after a successful one is accepted.